Running the GUI program with "--version" or "--help" ought to print the answer to standard output and exit, without ever needing a window. That lets it work over ssh, in a package check, or on a machine with no display. Today these arguments go straight to the Qt application. The program's own slash switches, such as /HELP, should keep showing their help in a window as they do now.

At present main constructs QApplication as its very first step, before it looks at any argument. A query as simple as "--version" therefore needs a display, because Qt is initialised before anything can answer it. The obvious fix is to inspect argv before QApplication exists and return early. I don't want to route these arguments through the program's own switch parser in the settings command_line code. That parser handles "/" switches and reports problems through prompts, which are exactly the windowed path I'm trying to avoid. What I'll write instead is a small scan over argv[1..argc) that stops at "--", so anything after the separator is left alone. It recognises "--version" and "--help" or "-h", prints with printf, and returns the exit code for main to pass on.

The version string is built from ProgramVersion's four fields. The help text points the user to "lintrova /help" for the windowed form, and underneath it I append HelpText() so the switch list is still available on a terminal. For that I include platform/version.h and settings/command_line.h. HelpText is assumed to return a std::string, which still needs checking. Tests should cover several cases. "--version" must exit 0 without a display. Both help forms should print the usage followed by the switch text. An argument after "--" must not trigger either answer, and "/HELP" must still reach the window.